Transfers with the radio always run at the normal pace of one 100 ms tick per exchange, so a full read or a safe write takes a long time. Users want a fast transfer mode (Data > Fast Transfer, or --fast on the command line). When the link cannot keep up and the transfer drops back to the normal pace, the user should be told where that happened.

RadioCommandRun builds the exchange trace, the link and the LinkSession from the port, the waiter and the state. Nothing in it knows about a fast mode, so every command runs at the normal pace. I will have AppState carry a FastTransfer setting, which the CLI sets from --fast, and pass it into the trace and into the session. I pass it at construction rather than having the exchange code read the state, so that the backup step can copy the session's Fast value into its quiet session and copy it back afterwards. A session that slowed down then stays slow for the rest of the command.

The session records where it slowed down in SlowedAfter. When the command records its TransferOutcome, it copies SlowedAfter in next to LeftOut, so the GUI and the CLI can both report it. The outcome's aggregate initialiser is given explicit values for the fields after verified, though it does not need them. A test should check three things: a fast run that never slows leaves SlowedAfter empty, a fallback during the backup carries through into the write, and a failed earlier outcome is not overwritten.